Profiles saved by earlier versions store every channel of the demonstration black, so every graph line looks the same and can't be told apart. On load, such profiles should get distinct graph colours. The same palette the profile editor uses for new channels should apply wherever colours are assigned, so both places stay in step.

Today the editor dialog keeps its own file-local `graphColors()` list, eight colours chosen to stay apart on both the dark and light styles. When a channel changes, `channelChanged` collects the colours already used by the top-level items and picks the first unused candidate, falling back to the first colour. Profile-upgrade code elsewhere, such as `addPresentChannels`, now clears colours on all-black channel sets. Those channels then need colours from the same palette, so keeping a private copy in the dialog would let the two drift apart. I'm moving the list to `TsProfile::graphColors()` and having the dialog call that.

The selection loop itself stays as it is. Only the palette's owner changes. I still need to check that the profile side really resolves an invalid `QColor` to a palette entry. A test should confirm that an all-black profile comes back with distinct colours. It should also confirm that a profile with even one non-black channel is left untouched, and that the dialog still picks the first unused palette colour.